The tests reach straight into MemoPane's private members, such as m_tree, m_editNode, m_tipMode and the action and widget pointers. As a result, every internal rename or restructuring of the pane breaks the test suite. The tests should drive and check the pane only through a small public surface, such as its tree, edit node, tip mode and searching state, or through named child objects. The round-trip test file needs the same update.

In this round-trip test file, two places reach into the pane. The backup/restore check waits on frame().m_tree->totalCount() reaching 4. The export/import check selects two memos through frame.m_tree->setSelected before calling exportSelection. Once MemoPane stops exposing its members, these lines no longer compile. The pane is probably gaining a tree() accessor that returns the same tree widget. The other test files are already being moved to tree(), editNode(), tipMode(), isSearching(), and lookups by object name. This file should follow the same pattern rather than keep a friend declaration or a public member.

The change here is mechanical. Each m_tree use becomes tree(). The test logic stays the same: the same memos are selected, the same export path is used, and the same count of 4 is expected. Nothing else in this file reaches into the pane, so the existing assertions keep pinning behaviour. One thing still needs a check: that tree() hands back the live widget and not a copy, so that setSelected still affects what exportSelection writes.